Web seeds whose configured URL already contains percent-escapes, such as "%20" or UTF-8 letters written as "%C3%B2", get requests for the wrong path. Each "%" in the URL is escaped again, so "my%20games" is sent as "my%2520games" and the server does not find the file. The URL's own escapes should go out exactly as written. The torrent's file paths should still be escaped fully.

When there is no proxy, `web_protocol::write_request` joins `m_url_path` and the torrent's file path and passes the whole string through `escape_path`. That function escapes every byte outside its keep set, and "%" is outside it. So an escape the user already wrote into the URL turns into "%25" plus two digits, which doubles the encoding. The two parts of the target are different kinds of input. The URL path is already in request form. The file path comes from the torrent and is raw, so a "%" in a file name really is a literal percent and must still become "%25". I will escape the two parts separately. I will add `escape_url_path`, which keeps a "%" only when two hex digits follow it and escapes everything else the way `escape_path` does. Both functions will share one loop with a flag. I considered unescaping the URL path first and then re-escaping it, but that would normalise the hex case and could rewrite escapes like "%2F" that the server may care about. Keeping the escapes byte for byte is the faithful choice. The proxy branch sends `m_full_url` as is, and I leave it alone.

There are edge cases to cover. A "%" with fewer than two following characters, or with non-hex characters after it ("100%", "x%2", "y%zz", a trailing "a%2"), must still be escaped to "%25". Raw non-ASCII bytes and blanks in the URL, which can come from a server's redirect, must still be percent-encoded. Upper-case and lower-case hex escapes both stay as written. The header also needs a comment for the new function. The test should go row by row over the request target. It should cover a plain URL, reserved characters like "+" and "&", existing escapes in both cases, a UTF-8 file name, a file name that contains "%20" and must become "%2520", the malformed-percent cases, and raw bytes in the URL.